The log helpers have no stated size contract. Callers can't tell what buffer a header or data line needs. They also can't tell what happens when text doesn't fit. And a description can hold characters that no file name may contain. The helpers should document safe buffer sizes and give predictable, valid results in those cases.

Today the header declares MakeLogFileName, FormatLogHeader and FormatLogLine. Only the file name's character mapping and shortening are described. The formatters just say they return the length written. Nothing says what happens when out is too small: a cut-off CSV line, or a file name that drops the suffix, would be worse than nothing. Characters illegal in file names pass straight through the mapping of " ()/" and ".". I'm settling on all-or-nothing results. The formatters return 0 with an empty text when the whole text doesn't fit. MakeLogFileName shortens the description to fit both maxLength and out, and yields an empty name when even kLogFileSuffix won't fit. Other characters no file name may hold become "_".

I'm also publishing sizes callers can rely on. kLogHeaderSize is 512, enough for a header with a description of up to 255 characters. kLogLineSize is 160, enough for the longest data line. The implementations need to match this contract. The callers probably should switch to these constants, which still needs a look. Tests should pin down a few things. A header with a 255-character description must fit kLogHeaderSize. A line with UINT64_MAX counts must fit kLogLineSize. A buffer one byte short must give 0 and an empty string. A tiny size must give an empty file name. Forbidden characters must map to "_".